Errors that a subsystem catches itself, such as a tab's refresh, a lookup callback or the order-sending action, are passed to the error handler by hand at each call site. Each of those module setup files also has to include the application window header just to report an error. Reporting should go through the session, so that these errors reliably reach the report window and the log. The "refresh on every showing" helper should also be shared by all modules rather than owned by the finance module.

Every error lambda in the tracking setup, and in the finance, order and basket setup code, spells out app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e)). That is why these files include app/windows/OrdaviaApplication.h. I want one entry point, Oturum::hataBildir(const std::exception&). It builds the HataBilgisi, calls a notifier that the program session installs if one is set, and otherwise falls back to the session's own m_hataIsleyici.isle. ProgramOturumu installs the notifier with a hatayiIsle call, so the report window and log behaviour should be the same as today. The fallback probably keeps an Oturum built without a program session, for example in tests, from losing errors. With that in place, the window header include can go from each module file.

Separately, the tracking code calls takip::gosterildikce while finance calls pos::gosterildikce from finance/pos/SekmeGosterimi.h. I am moving that helper to ui/tools/SekmeGosterimi.h as ui::gosterildikce and pointing both callers there, so tracking stops depending on a finance or local copy. Whatever held takip::gosterildikce still needs a look so it can be removed. A test should pin down that hataBildir on a real session with a DbError shows the report once, with the error text in it, and writes exactly one log line.